The register simulator's goods files use a different column layout from the one ecrctl reads. The simulator expects number;name;VAT group;department;price with an optional barcode and unit at the end. ecrctl files put the code (barcode) second: number;code;name;VAT group;department;price[;unit]. As a result, one goods file cannot feed both tools.

The simulator should accept the ecrctl layout, with its separator rules. It should also come up with a sensible status, including a clock set to the local start time, so that tools querying it see realistic data. The header comment needs to describe the new format.

Today `SplitFields` breaks a line on any of ';', ',' or tab. `LoadElzabGoods` then reads the fields in a fixed order: number, name, VAT group, department, price, and optionally a barcode at index 5 and a unit at index 6. A line needs at least five fields and an all-digit first field. The file format ecrctl reads puts the code at index 1, which shifts name, VAT group, department and price one place to the right. Fed such a file, the simulator tries to read the name as a VAT group and rejects or garbles every line.

Splitting on every comma is a problem of its own. Names can contain commas, and a price may use a decimal comma, so a ';'-separated line would fall apart. I'll choose the separator per line: ';' if the line contains one, otherwise ','. Tab stops being a separator; I assume that matches what ecrctl does, but I should check its reader. Choosing per line rather than per file keeps the function self-contained, and header lines are skipped anyway.

The field mapping becomes number f[0], code f[1], name f[2], VAT group f[3], department f[4], price f[5], unit f[6]. The minimum field count rises from 5 to 6. I'll also reject a PLU number longer than five digits. This bound follows the ecrctl convention; I should confirm that the emulator's PLU range actually fits it.

The barcode now comes from f[1]. It is used only if it is all digits and at most 13 characters, and is 0 otherwise, so an empty code still loads the item without a barcode. I need to check that `AllDigits` on an empty string doesn't make `stoull` throw. If it returns true for empty, `std::stoull("")` would throw, so I should check `AllDigits` before relying on this. The unit keeps its old position at index 6 and its default of 1. The skip message gets "VAT group" capitalised. The old format is simply no longer read. I won't try to detect both formats automatically, because a name that happens to be numeric would make the guess ambiguous.

Separately, `MakeElzab` gives the register no status, so its clock is undefined. I'll take the local time once at start-up with `localtime_r`. From it I build ten digit bytes (two each for year mod 100, month, day, hour and minute) and pass them to `SetStatus` with a fixed unique number "SIM00000001", the status byte 0x31, a 1, and zeros for the trailing fields. I need to confirm `SetStatus`'s signature and the meaning of its arguments in the emulator header. The clock is a snapshot taken at start and does not advance.

The header comment changes to document the ecrctl layout, the comma-only-without-semicolon rule, and the 13-digit code. Tests should cover several cases:
- a ';' line with a comma inside the name loads as one item with the right name;
- a comma-only line splits correctly;
- a header line and a line with a six-digit number are skipped;
- a non-numeric or 14-digit code gives barcode 0;
- a missing unit defaults to 1;
- a bad VAT group, department or price produces the skip message and is not counted.

A further check should confirm that the status clock digits match the start time.